String-to-number conversion handles "0x…" hex and leading-zero octal the same way for every SWF version, but older content (below SWF 6) should not read those prefixes that way. Also, Flash reads a sign after the hex prefix ("0x-10" is -16), which is currently rejected as NaN. Conversion should match Flash Player so legacy and newer movies compute the same values they would in the player.

Today stringToNumber checks for a "0x"/"0X" prefix after an optional leading sign and accumulates hex digits. Any digit of 16 or more returns NaN, so a '-' or '+' right after the prefix yields NaN. The leading-zero branch tries octal next. Neither branch looks at swfVersion, even though the function takes it. I gate both on swfVersion >= 6. Older versions then fall through to the rest of the function, which I still need to check does the decimal parse those movies expect.

In the hex branch I accept one '-' or '+' right after the prefix. A '-' flips the existing negative flag, so "-0x-10" comes out positive. After the sign there must be at least one digit; "0x-" alone returns NaN rather than zero. The t.size() > p + 2 guard only ensures the sign's index is valid, so the digit after it needs its own k >= t.size() check. The result still goes through toInt32. Tests should cover "0x-10" → -16, "0x+1F", "-0x-10" → 16, "0x-" → NaN, and that hex and octal strings don't get prefix handling under SWF 5.